The grid control is not usable with a screen reader. Nothing is announced when the focus cell moves, when a cell's text changes, or when rows and columns are added or removed. In-place editors also carry no name tying them to their cell. Blind users need the grid to expose its cells so they can navigate and edit channel tables. They also need Ctrl+Tab to reliably leave the grid.

CGridCtrl is a QAbstractScrollArea that paints its cells itself. As things stand, assistive technology sees one opaque widget. The constructor only sets up focus policy and the viewport. SetRowCount and SetColumnCount resize and repaint without telling anyone. SetItemText overwrites cell->text unconditionally, and SetItem does so whenever GVIF_TEXT is set. I plan to have the constructor install a Qt accessibility interface factory for the grid. This lives in a separate GridAccessible unit so the core control only calls small helpers. The points where the grid's structure or content changes then announce it. Both count setters raise a reset event at the end of the successful path. The text setters first compare the old and new text, so an event fires only on a real change. That keeps bulk refreshes, which often rewrite identical text, from flooding the reader. It means SetItem's GVIF_TEXT branch also gets the comparison. Focus changes are announced from SetFocusCell in the other grid source.

Doing this in the control rather than in each view keeps every grid covered. Views only supply a row name, such as a label for channel rows, through SetGridRowName. The editing helper now keeps a pointer to each editor widget. It names the editor after its cell when editing begins.

Separately, Ctrl+Tab is currently ignored inside MoveFocusByKey and left to the surrounding window. I plan to move this into event(), where Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild directly.

Tests should pin down the following. Setting the same text fires no event, and changing it fires one for that row and column. Changing the row or column count fires a reset. Ctrl+Tab moves focus out of the grid.